Every language in a parsed catalogue keeps its own heap-allocated list of table indexes, even though a language's records already sit back to back in directory order. Catalogues with many languages pay an allocation and index storage per language for what is only a contiguous range. The layout should describe each language's tables more cheaply, without changing what gets selected or shown.

Right now `read_records` walks the table records and, when a new language starts (rank 0), reserves that language's `tables` vector. The reservation is the smaller of the entry's `table_count` and the records left in the file. Each record's index into `c->tables` is then pushed. Because records are read in order and grouped by language, each language's indexes always form one consecutive run in `Catalogue::tables`. I can replace the vector with `first_table`, set from `c->tables.size()` at rank 0, and `tables_in_file`, bumped for each record. That drops the per-language allocation and the reserve logic that depends on `table_count`. I'm keeping a range rather than a span or view because the plain pair of sizes fits the struct.

The edge case is a truncated file where a language has no records present. Its `tables_in_file` stays 0, and its `first_table` is never set from `c->tables.size()`, so readers must trust the count, not the start. The tests should pin that, along with `first_table`/`tables_in_file` for the second language of a complete file. Callers need updating too: `select_tables` builds the index list for rank 0 and checks bounds against the count, the test helper `make_catalogue` fills both fields, and the harness loop over ranks uses the count.